The hive parser's exception type is still called HiveParseError. Neighbouring exception types are being moved to an E-prefixed naming style, with ERegistryError and EZipListingError appearing alongside it, and ESystemError mentioned in a comment. That leaves the parse error as an odd one out. Callers that catch it and the hive parsing tests should use the same convention. The behaviour must not change: the same message form ("line N: what is wrong") and the same line number. This keeps the exception names consistent for anyone who catches them.

Right now parseHive reports malformed text by throwing HiveParseError, which derives from base::Exception and carries line() plus a what() of the form "line N: problem". The tests catch it by name in several places. The malformed-hive parameterised test checks line() and the what() prefix. The depth-bound test expects line 3 and a "deeper than 512 levels" message. The key- and value-count bound tests use EXPECT_THROW with the type. The sibling exceptions in the project are getting an E prefix (ERegistryError, EZipListingError), so the parse error should follow and become EHiveParseError.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would keep two spellings of the same catch target alive, which is exactly the inconsistency I'm removing. The header declaration and constructor change, and so do every throw site in the parser (LineReader::fail, parseSection, the byte-order-mark check, the header check). The catch in modifyHive that wraps parse failures into ERegistryError changes too, along with the fuzz target's catch and the doc comments that name the type. Leaving a stale catch anywhere would fail to compile, so the compiler finds every reference. I should still grep comments and any other callers for the old name.

In this test file, the using-declaration and every catch or EXPECT_THROW switch to the new name. Nothing about messages or line numbers changes. The existing assertions stay as they are: line(), the "line N: " prefix, the depth message, and throwing at kDeepestKeyPath but not at one less. Together they pin down that only the name moved.